The main window's preview tests check the engine's render, its fit, turns and sharpness in the single and double views, but nothing covers the grid overlay. Users can turn the grid on with the G key, with the tool bar's grid button or with Display > Show Grid overlay. The grid should then appear at the step set in the preferences, over the single view and over the after view of the pair only, and the next toggle should remove it. A regression in any of these paths would currently go unnoticed, so the tests should check each one.

The preview test file opens pictures and compares grabs of the views: the render fitted in the single and double views, the quadrants of a turned picture, and the sharpness of a JPEG once its full decode replaces the reduced one. The grid overlay is part of what those views show, yet no test touches it. It has three ways in (the G key, the actionToggleGridOverlay tool bar button, and actionGridOverlay in the Display menu) and a step that comes from the preferences. I want one data-driven test that goes through each way with a different step: 30, 45 and 50. Using a different step per row means a stale or hard-coded step would show up.

The step should be set the way a user sets it. I open the preferences dialog through action_Preferences and let a DialogDriver set gridOverlaySizeSpin and click pushButtonSave. The driver comes from its own helper header, and activateTheWindow from a shared helper header; I need activateTheWindow before sending the G key so the key reaches the window. That helper header is probably the same one the geometry tests now take typeIntoSlider from. I also need QPushButton and QSpinBox.

To check the grid I compare each view's viewport grab with a grab taken before the toggle. I map the scene rect to the viewport and clip it to the grab to get the picture's rectangle. Inside that rectangle, a pixel counts as on a line when its offset from the picture's top-left, horizontally or vertically, is a multiple of the step. The check must work both ways: every pixel on a line must differ from the earlier grab, and every other pixel must be unchanged. That pins down the spacing, the origin and the area the grid covers. I require the picture to be wider and taller than three steps so the check means something. On failure I report the view's objectName, the coordinates and the colour the pixel had before; I stop at the first bad pixel so the log stays readable.

Edge cases. A grid line that falls exactly where the pixel already has the line's colour would look unchanged; the quadrants picture probably avoids this, though it depends on the grid's colour, which I still need to check. The tool bar action may be left checked by an earlier row, so I uncheck it first. If an earlier test left the picture changed, I queue a discard answer before opening quadrants.tif. After each grid check I return early if the test has already failed, so one failure does not pile up more.

The sequence goes like this. In the double view I toggle once, check that the tool bar action is checked, check the grid over graphicsViewDAfter, and check that graphicsViewDBefore is unchanged. Then I switch to the single view, where the grid state should still be on. One toggle turns it off and the action shows unchecked. I grab the view without the grid, toggle again, check the grid, then toggle a last time and expect the grab to match the gridless one exactly. That covers "the next toggle takes it away".

The file's header comment gets updated to mention the grid. The other test files are changing separately: the geometry tests move to the shared helpers, and the crash tests add a run without a display. None of that affects this test beyond the shared helper header.